On a hardware GPU device, every presented frame stalls while the viewer waits for the GPU to finish drawing so the back buffer can be copied to the window. The stall should go away on hardware devices, accepting one frame of latency, and it should be possible to switch this behaviour on or off.

Today PresentFrame sizes framePixels from the back buffer and calls context->ReadTexture, which blocks until the GPU finishes the frame. It then forces alpha to 255 and hands the pixels to window->Present. On a hardware device that wait serializes CPU and GPU every frame. I want to start a read-back with BeginReadTexture and collect it one frame later with EndReadTexture, so the copy overlaps the next frame's drawing. Each frame presents the previous frame's pixels. The header then needs a deferredReadback flag and pendingWidth and pendingHeight. Those must record the size the pending snapshot was taken at, because the back buffer may resize between frames. A width of 0 means nothing is pending, so the first frame shows nothing.

The context holds only one pending read-back, so I defer only when the manager has a single viewer, and fall back to the blocking path otherwise. Both the fallback and SetReadbackDeferred clear the pending size, so a stale snapshot is never collected. The default comes from whether the device is hardware, since a software device probably gains nothing. Tests should cover the one-frame lag, a resize between frames, the multi-viewer fallback, and toggling the setting.